Opening the layout preview has a side effect: when it finishes drawing, it overwrites the global x and y spacing with their starting values. Any spacing set before the preview is silently lost. The preview should draw without changing spacing state. Tidy the related include lists too.

At the end of draw_layout_preview, after the optional draw_further_basins call and before draw_preview_frame, the code sets xspacing to startxspacing and yspacing to startyspacing. That reset runs on every preview. So if the spacing has been changed from its starting value, the preview throws the change away and later drawing uses the start values. I want the preview to leave spacing alone, so I am dropping the reset rather than saving and restoring around it. Saving and restoring would only make sense if something earlier in the preview changes the spacing on purpose. I still need to check whether draw_further_basins or the earlier drawing steps modify xspacing or yspacing. If they do, a local restore is the right fix instead. I also need to check whether any caller relies on the reset.

While I am in this file, I am moving the display_settings.h include into the sorted block of project headers. In the display settings source, the <cstring> include is probably unused and can go, as long as the build confirms it. A test should set xspacing and yspacing to values different from the start values, run the preview both with and without further basins, and check that both values come back unchanged.